The triangle row loop spends too much time working out each row's covered columns, because it pays for a 64-bit division per edge on every row. I want rows rasterised faster, with exactly the same spans for every triangle size and any starting row a band begins at.

Right now drawTriangleRows clamps rowBegin and rowEnd to the triangle's range and then calls spanOfRow for every row. That means a floor or ceil division per edge on every row. For tall triangles this cost probably dominates the setup side of rasterising. Rows are consecutive, so each edge's bound only grows by a fixed numerator step from one row to the next. I can keep the quotient and remainder and advance them with an add and a compare. The division then happens once per edge, at the first row. I'm not going to patch spanOfRow itself, because it stays as the per-row reference answer.

The walker is built at rowBegin after clamping. If that leaves an empty range, the constructor would be pointless work, so I return early when rowBegin >= rowEnd. Edges parallel to the rows need their own inside test, stepped per row. The walker also has to clip to the set-up's column range the way spanOfRow does. A band can start mid-triangle, so the test should start walks at random first rows. It should use triangles ranging from tiny to far off-screen and assert that next matches spanOfRow exactly, both the bool result and c0 and c1.